The ffmpeg-tagged MP3 test generates its cover image and tagged file under generic fixture names. If another test creates a fixture with the same name but different content, such as a differently sized cover, one test may pick up the other's file. Each fixture should have a name that uniquely reflects its content, so tests stay independent.

In ReadsTagsWrittenByFfmpeg, MakeFixture builds "cover.png" from an 8x8 red lavfi colour source. It then builds "tagged.mp3" by muxing that image and the sox/lame tone with ffmpeg and id3v2 metadata. MakeFixture probably keys generated files by name and reuses an existing file. A bare "cover.png" or "tagged.mp3" is easy to reuse by accident in another test with a different command, for example another image size. That test would then silently read a stale file and the assertions would check the wrong thing. I still need to confirm how MakeFixture caches and whether other tests already use these names.

The least invasive fix is to put the distinguishing property in the names: "cover-8x8.png" and "tagged-8x8.mp3". The tagged file has to be renamed as well, because it is derived from the cover. Otherwise a cached tagged file built from a different cover could still be picked up. The commands themselves stay unchanged, and the test's assertions about title, artist, genre, date and the embedded picture should still pass unchanged.